Exports can now shift a camera's capture times with per-camera offsets, but each copy is still a byte-for-byte duplicate of its source. The corrected time never reaches the exported file, so other tools see the old, wrong date. When asked to, a copy should carry the corrected time in its EXIF dates and otherwise match the source exactly.

Right now CopyPictureFile copies the source into a part file, keeps the permission bits and modification time, and renames the part into place. Nothing in that path can touch the contents, yet the exporter already has an effective time for pictures whose camera was shifted. I'm adding an optional correctedTime parameter that defaults to std::nullopt. That keeps every existing caller unchanged and keeps uncorrected copies byte-identical to their sources. Once CopyContents succeeds, PatchCaptureTime rewrites the date texts in the part file itself, before the rename. That way a failed write or read-back fails the whole copy and leaves no half-corrected file at the target. I'm patching the open part descriptor instead of rewriting the file later, because the atomic rename is the guarantee this function already gives.

DateTimeOriginal always gets the new time. DateTimeDigitized and DateTime change only when they held the same text, so deliberately different values survive. A failure reports DestinationFailure with a reason. Tests should check that only the date bytes differ from the source, that the other tags stay as they were, and that a patch failure leaves nothing at the target. The exporter's setWriteCorrectedTimes and the CLI's --write-times still need to pass the time through.